Several test sources no longer match the project's automatic formatter. Long expectations, parameterised test case tables and initialiser lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noisy whitespace changes unrelated to the work at hand, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to test names, expected strings, byte values or behaviour. Future diffs should then contain only real changes.

The window end-to-end test has wrapping that the formatter would not produce. It checks that a default erase leaves plain mode, and it has a table of unplug-during-erase cases. The `EXPECT_EQ` on `DeviceLines()` keeps the `Memo(...)` argument on its first line and indents its `ProgressLines` continuation far to the right. The `TUnplugCase` entries inside `::testing::Values(...)` are broken onto a fresh line after the opening parenthesis. The other erase, Win32 window and CLI tests have the same kind of drift: hand-aligned `TExpectedWrite` rows, caution text packed several strings per line, and the tab-order array. Probably these were written or edited without running the formatter, or under settings that have since changed.

I will apply the formatter to each affected file rather than adjusting the wrapping by hand. Hand edits would likely miss some spots and could drift again. The formatter's output is the reference anyway, so letting it decide means a later format check agrees by definition. In this file that means the `EXPECT_EQ` breaks after its first argument and puts `Memo(...)` on its own line. The `TUnplugCase` list stays attached to `::testing::Values(` and is aligned under it. The nested `Lines({...})` call is rewrapped to fit the column limit. Elsewhere the same pass sometimes goes the other way and breaks after `::testing::Values(` where that fits better, as in the mode fix-up cases. I will accept whatever it chooses.

The care point is that nothing semantic moves. Every string literal must survive byte for byte. That includes the expected progress lines such as " ... pass 2 of 4 (zeros)", the `EraseError` and `VerifyError` texts, and the mode strings like "EEPROM Mode: C0 (plain)". Every number must stay unchanged, including the unplug moments 1, 8 and 13, the spans such as 8 + 4096, 7664, 7680 and 8192, and the mode bytes 0xC2 and 0xC0. The parameter naming lambda must keep producing "InTheFirstBulkPass" and the other case names, so test filters that refer to them keep working. String concatenation and the order of list entries must not be split or reordered.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged, with the same case count and the same parameterised test names. Running the formatter again over these files should produce no further changes.